Cutting a text into a very large number of files from the command line keeps growing in memory with every file written. This happens even though nothing there can cancel the run. Such a cut should use no extra memory per file. Cancellable operations in the interface must still remove the files they created when stopped.

Today WriteReport::Record pushes every path whose write result says it created a file onto created_. That list exists only so Cancel can delete those files when the user stops the operation. The report keeps it no matter who is writing. A command-line cut into millions of pieces therefore holds millions of paths it will never use, because nothing there can cancel. The writers that can be stopped all receive a Progress pointer, and the command line passes none. So I let the report's constructor take that pointer, defaulting to null, and keep created files only when it is non-null. I prefer this to a separate bool parameter because it ties the choice to the real source of cancellation, and callers that stay default-constructed keep nothing.

WritePieces, WriteMerged, WriteChapterFiles and ChapterWriter's report_ must all be built from their progress pointer. Otherwise cancelling in the interface would leave files behind. The written_ count and error tracking stay as they are. A test should cancel an interface-style write and confirm its created files are gone. It should also check that a report built without progress keeps no created paths yet still counts writes.